When a map is loaded together with its saved undo history, some steps in that history may no longer apply to the map as read. Undoing or redoing through such a step could act on the wrong objects. The loaded history should end at that step in either direction, while every step that still applies is kept.

Today the undo manager can clear its whole stack, or purge forward from a position through PurgeFromPos. It cannot remove the older part of the history up to a given action. The load path is starting to work out which steps name numbers that have been reassigned, using GetStepNumbers and ForEachHeldObject on each action. When it finds one, it needs to cut the history at that action. Past it on the undo side, it drops the action and everything older. Past it on the redo side, it drops the action and everything newer. Throwing the whole history away would lose steps that are still valid.

For the older side I plan to call DeleteOldest repeatedly until the given action itself is gone. I still need to confirm that DeleteOldest keeps m_undoPos valid when it removes the action at that position. For the newer side I take the action just before the given one. If m_undoPos sits at or after the given action, I move it back to that earlier action, then purge from there. When the given action is the head, the earlier action is probably null, so I still need to check that PurgeFromPos with null clears everything and that m_redoPos ends up right. Both functions should ignore an action that is not in the list. Tests should cover cutting at the head, at the tail, and in the middle, with the undo position before, on, and after the cut.